When a picture is replayed zoomed out, one-unit lines come out as faint grey smears instead of crisp black lines, so drawings lose their outlines at small scales. Lines should always render at least one full device pixel wide, whatever the zoom level.

Today, when the replay code sees a pen change, it builds a QPen straight from pen.Width in drawing units, with a flat cap and a miter join. The painter's world transform then scales that width. At a scale like 0.19, a one-unit pen covers well under a pixel. Antialiasing spreads it as a grey partial coverage, or it may vanish. The fix belongs where the pen is set. I read the world transform's m11 and m22. If pen.Width times the smaller of their absolute values is below 1, I switch the QPen to width 0, Qt's cosmetic one-pixel pen. I prefer this over computing a fractional width in units, which would still depend on rounding. Wider pens that scale to a pixel or more stay as they are. The check needs std::abs, so I include cmath.

The test draws a horizontal line at y=50 across 200 units. It replays at scales 1.0, 0.5 and 0.19 into a 60×60 white image. At column 20 it counts the pure black pixels and expects exactly one. A grey or doubled line fails the test.